The game currently opens on a placeholder: a screen showing background picture 101 that plays the first ambience, where Escape quits and nothing else works. Closing the window always ends the game straight away. The real flow is wanted. The game should open on the player roster, which handles start-up, and go from there to the start screen with its fourteen characters, their exercise screens and the help sheet. Closing the window should run the same quit sequence as the door, which saves the players. The game must stay open if that save fails.

Right now Game builds one local Accueil screen, loads picture 101 into it with a content-sniffing QImageReader, and in start() does all the set-up itself. It stores the initial screen size in routines_.largeur_initiale and hauteur_initiale, switches to 800×600, shows the screen and starts the ambience. quitRequested() always returns true. That was enough while the hub had no screens. Now the roster (DemandePrenom), the start screen (Depart), the help sheet and the exercise screens exist, and Game has to own and wire them.

I'll create the screens in the constructor. The new Divers data object comes first, held in a unique_ptr, because both Depart and DemandePrenom take it by reference. Then Depart and FeuilleAide, then one EcranEpreuve for each entry of descriptionsEpreuves(). Each exercise screen goes into ecrans_.epreuves and also into depart->epreuves, so the characters know what to open. Routines gets its depart, score label, timer and feuille_aide hooks, plus a terminer callback. That callback sets ended_, hides every Screen child of the stage and calls onEnded. DemandePrenom must be built last, because it copies the finished Ecrans struct by value. The display size, the resolution change and the ambience move out of start(). The roster's demarrer() owns start-up now, since the header says showing the roster starts the whole game up. Keeping them in Game would run them twice, or before pictures load. start() gets a started_ guard so a second call does nothing.

For quitRequested(), the simple option would be to keep returning true, or always call quitter_jeu(). Both are wrong. Returning true skips the save. Calling quitter_jeu() before a player is chosen would try to save nothing and could block the close. So there are three cases. If ended_ is already set, return true. If the roster is the active screen or Depart isn't visible, restore the initial resolution, mark the game ended and return true. Otherwise delegate to depart->quitter_jeu(), which returns false when saving fails and keeps the window open. The open question is Depart being hidden while an exercise or the help sheet is up. That case takes the no-save path, so it probably needs a look. The resolution restore there assumes demarrer() already set largeur_initiale. If the window closes before the roster runs, those fields may still be their defaults, and that needs checking too.

Tests should check a few things. After start(), the roster is the active screen, and a second start() changes nothing. Closing while the roster is active returns true without saving. Closing from the start screen runs quitter_jeu() and returns its result, false when the save fails. After terminer runs, every screen is hidden, onEnded fires once, and later calls to quitRequested() return true. Each depart->epreuves[k] must match ecrans().epreuves[k].